Text from outside (standard input, a filter's output, list files) does not survive a round trip. Line ends are rewritten: LF becomes CR LF inside, then CR LF goes back to LF on output, so input that had CR LF comes out changed. Bytes that are not UTF-8 are decoded line by line. A file that mixes encodings is read in two ways at once, and unreadable bytes become U+FFFD, so data is lost. The wanted outcome is that the text comes out exactly as the user's clipboard or file had it. The encoding should be chosen once for the whole input, and no bytes should be replaced or dropped, whatever the input's size.

Today the working text holds CR LF. fromPlatformLineEnds adds a CR before each LF that lacks one. toPlatformLineEnds and writePlatformLineEnds turn every CR LF back into LF on non-Windows, so an input that already had CR LF loses it on the way out. writePlatformLineEnds also slices through a 1 MB buffer and takes care not to split a pair. decodeExternalBytes keeps each UTF-8 line and reads any other line as CP932 through decodeCp932Line. That function casts sizes to int32_t, gives U+FFFD for every non-ASCII byte when the converter is missing, and gives U+FFFD for the whole line on failure. The callers are inconsistent as well: inputText converts line ends, but the stdio clipboard in runLikeWindow does not.

I drop the CR LF convention entirely. The working text keeps the platform's LF, plus whatever line ends the bytes already carry. Output becomes a plain writeAll: fwrite, then fflush, then a check of ferror, so a full disk or a closed pipe reports false. Per-line decoding is the cause of the mixed reads, so the choice is made once for the whole input. Valid UTF-8 is taken as it is. If all of the input decodes as CP932 without error, it is converted. Otherwise the bytes are kept as they are; non-UTF-8 bytes then simply never match and pass through. Forcing Utf8 keeps the bytes even when they are invalid. Forcing Cp932 converts and copies through any byte CP932 cannot read. The conversion works in slices so that no 32-bit length remains. A missing converter reports failure instead of inventing U+FFFD.

The cases a test should pin down are: empty input reads as Utf8, whole CP932 input (including half-width kana) is converted, Latin-1 is kept byte for byte, and UTF-8 lines beside a bad CP932 line keep the whole input untouched. The test should also cover both forced modes and check which DecodedAs is reported. The old tests for line-end crossings and buffer edges go away. Both entry points switch to the new decoding. Any other code that assumed CR LF inside the working text still needs a look.